Edits made on the instrument itself (knobs, program changes, controllers) reach the host's automation only when the message thread gets around to them. The processor waits for a change notification from the device controller and reports to the host from there. When the message thread is busy or stalls, recorded automation lags the audio or comes out unreliable. Instrument edits should reach the host in the same block they are picked up. Reporting should still work while no audio runs. Gestures should open and close cleanly whichever thread reports. The host parameter layout should be defined once, shared with the device code.

Today the processor is a ChangeListener, a CableListener and a ChangeBroadcaster on top of its Timer. Every parameter change, whether it comes from the editor, a program selection or the instrument, arrives in cableValueChanged. The instrument's edits are only passed to the host from changeListenerCallback, on the message thread, after the controller broadcasts. Gesture bookkeeping assumes that single thread: gestureOpen is a plain bool array, and pendingGestureEnds is a juce::Array that the timer works through. The host index layout is hard-coded as 882, 624, 752, 880 and 881. The device controller's source keeps its own copy of those same numbers, so the two can drift apart.

The root problem is that reporting instrument edits depends on the message thread's scheduling. The audio thread already runs regularly while the host plays, so that is where the reporting belongs. I want processBlock to drain the controller's host queue through a new reportInstrumentEdits at the top of each block and note the time in lastAudioReportMs. Those edits then reach the host in that block, whatever the message thread is doing. When no blocks run, for example when the transport is stopped or the plugin is idle in a host that pulls no audio, the message thread still has to cover. So I start the timer in the constructor at a short period (20 ms). The timer reports the edits itself only if no block has run for 100 ms. I prefer this over keeping the broadcaster path alongside the audio path: two independent consumers firing at arbitrary times would race on the queue far more often than a silence threshold does. Around the moment audio resumes, the timer and processBlock could still both call reportInstrumentEdits. I need to check that the controller's host queue tolerates that, or that the silence check makes the overlap harmless.

Since gestures can now be begun and ended from both threads, the per-parameter state has to be atomic. gestureOpen becomes atomic bools changed by exchange, so only one caller actually begins or ends a given gesture. A parallel gestureEndDue array holds the millisecond deadline, with 0 meaning nobody holds it open. holdGesture pushes the deadline 200 ms past the latest value. endDueGestures closes whatever has expired. A gesturesHeld count probably lets that scan be skipped when nothing is open. The destructor already ends every gesture after stopping the timer, and that still covers the atomic version.

The listener interfaces go away. The controller gets an onEdit callback that forwards editor edits into cableValueChanged with side effects and event posting on. That method stays public but is no longer an override, and it is documented as message-thread only. I split the host reporting into reportInstrumentEdit for a single device event and reportProgramParameter for program parameters. The host index constants will alias MidiProtocol::HostIndex, and the default volume will use MidiProtocol::volume instead of a bare 7. clockLock can go: prepareToPlay and releaseResources never run during a block, so setting clock.sendClock there needs no lock. The controller's setBlockSize calls go too, which means maximumExpectedSamplesPerBlock is unused and gets ignoreUnused.

The member layout should say which thread owns what. The clock, clockBuffer and hostPosition belong to the audio thread. The controller lives as long as the processor and follows its own rules. controllerValues is written from both threads. hostParameters is read-only after construction.

Tests should cover several cases. An edit queued by the instrument should be reported during the very next processBlock call. With no blocks for more than 100 ms, the timer should report the edit instead. A gesture should stay open across a burst of values and end about 200 ms after the last one. A parameter's gesture should be begun only once when both threads touch it. The host index constants must equal the shared MidiProtocol values, including a total of 882.